On X11 the program ignores the DPI that users set with xrdb (the Xft.dpi resource). Desktops that scale through that setting get a game whose scale does not match other applications. The program should read that value from the X server so it can scale to match.

The header that wraps the X11 calls can load the OpenGL driver, open the display, set detectable auto-repeat and query the window manager. Nothing reads the X resource database, so the Xft.dpi that xrdb stores in the root window's RESOURCE_MANAGER property never reaches the game. I'll declare a function returning that entry as a std::string, with "" when it is absent. That way the header needs only <string> and no Xlib types, and callers decide how to parse the value and fall back. Keeping Xlib out also keeps the header free of the name clash its comment warns about.

In the implementation I open the display first, as the other helpers do. I return "" when XResourceManagerString is null or the database fails to parse. I look up "Xft.dpi" with class "Xft.Dpi" and drop the trailing NUL that value.size counts. Then I destroy the database. Callers still need a look: something must parse the string and apply the scale. A test should pin down that a missing property gives "" and that a set value comes back without a stray NUL.